The IR tab of the preset list does not look right. The list's container is made transparent with a blanket style, which probably also strips the rows' own backgrounds, and the scroll area can still paint its own fill over the page. The IR menu entries are locked to one width, so a longer label gets clipped. The rows should keep their own look, the page should show in the gaps between them, and menu entries should be able to grow to fit their text.

Today `getIRListWidget` gives the `rows` container a bare "background: transparent;" style sheet. A property with no selector cascades to every descendant, so each row loses whatever background its own style gives it. Meanwhile the `irList` scroll area and its viewport keep their default fill. I'll drop that style sheet. The transparency will go where it belongs: a selector scoped to `QScrollArea#irList`, and `setAutoFillBackground(false)` on the viewport and on `rows`. The `rows` call has to come after `scroll->setWidget(rows)`, because `setWidget` turns autofill back on for the widget it receives. Setting it earlier would do nothing, so I'll leave a short note there saying the page is meant to show between the rows. I'm avoiding another style sheet on `rows`, even a selector-scoped one, so that the rows are left entirely to their own styling. In `getMenuItem` I'll change `setFixedWidth(kIrMenuEntryWidth)` to `setMinimumWidth`. Short entries stay the same width as now, and longer text can widen the entry instead of being cut off.

A test should check a few things once the tab is built: the viewport and the `rows` widget do not autofill, and a row's own background is not overridden by an inherited transparent rule. It should also check that a menu entry is at least `kIrMenuEntryWidth` wide and becomes wider when its label needs more room. The gallery scenario that shows the IR tab is probably the right place to look at this by eye as well.